The test for cancelling similar-file pairing proves very little. It cancels after a fixed number of pumped messages, not at a known point in the work, and nothing requires that anything survives the cancel. If the run keeps nothing, every check still holds. The memory budget given to the pairing is not tested at all. I want a test that cancels partway through the real work and shows that the groups of the fully judged references are kept in list order. I also want a test that the file contents held in memory stay within the budget.

The present test fills a near-copy tree with 60 files and pairs them at 30 %. It cancels once the pump count reaches 1, 2 or 5, then compares what is left with LiteralPairing. A kept record must match the literal group and content. An unpaired record only needs a literal group of 0 or one at least as high as the highest kept group. If the cancel comes before any group is written, every record is 0, lastKept stays 0, and "literal group >= 0" is always true. The loop then passes without checking anything. The pump count also says nothing about how far the work has gone, so I cannot tell which references were fully judged when the stop came.

I want the cancel tied to reported progress. The recording observer now stores the last overall position it was given, so onPump can set cancel once overallPosition * 2 >= overallMax. That puts the stop at half the reported work. I set overallMax to collected.size() - 1 in advance, the files but one, which is how the progress is meant to run. This way the condition has a sensible bound even before the run reports one.

The file layout has to make "half done" mean something definite. I build three groups of five near-copies, each a random base with one byte flipped at a position of its own. The small a files (3000 bytes) are listed first, the large b files (200000 bytes) come next, and the middle-sized c files (6000 bytes) come last. Pairing runs at 90 %, on one thread, with a 300000-byte budget, so each large file gets a pass of its own. By the halfway point the a group should be judged in full and most b references should not. A first check asserts that the literal result has all 15 rows, and a cancel-at-once run must still return nothing.

To compare groups rather than records, a small helper splits the result rows into runs that share a label, probably the third whitespace field of each row. The assertions are these. At least one group is kept, because the a group was judged in full. At most two are kept, because nothing may follow the group in progress. The first kept group equals the first literal group exactly. If a second group is kept, its first row, the reference, matches the literal reference, and each of its rows appears in the literal group, since that group may be short of members. For the membership check I bring in gmock's Contains, and sstream for the parsing.

The budget also deserves its own test. Under the address sanitizer I can read __sanitizer_get_current_allocated_bytes. I take it before the run and sample it on every pump to track a peak. The tree has 30 files from 64 KiB rising in 16 KiB steps, about 8.7 MiB in all, and the budget is 1 MiB. At 90 % each file's window holds only its few neighbours in size, so the budget should be enough. The result must equal the literal pairing. The growth over the start must stay under the budget plus 1 MiB, which leaves room for read buffers and the bookkeeping of 30 files. Sampling only at pumps can miss a short spike between them, so this is an upper check at those points, not an exact peak. Without the sanitizer the test skips with a reason, not passing silently.

Related tests elsewhere pin the progress reporting that this relies on: the overall maximum, the position and its peak, and the work totals the time estimate reads. I still need to confirm that the pairing reports overall positions often enough for the halfway cancel to land among the b files.